Every picture the game loads is fully decoded into pixels as soon as it is read. That is wasted time and memory for pictures that are never drawn. Loading should read only the PNG header, which gives the size. A picture should be decoded only when it is first needed, and after being released and asked for again it should once more wait undecoded. The content map and white keying must still apply once a picture is decoded.

Today a GLTexture holds its pixels in `pending` from construction, so any picture the loader reads is decoded immediately. MapContent builds the ContentMap from `pending` at once, and the white keying for scrambled files probably happens in the loader before the texture is built. To defer decoding I let the texture hold the encoded bytes, with width and height taken from the header, and decode on demand in a Decode() that needs no GL context, so it can run on any thread. Upload calls it first. MapContent and white keying become requests that are remembered and applied after decoding, because the pixels do not exist yet when the loader asks for them.

The edge cases are these. An empty PNG gives zero size. A decode that fails, or that yields a size other than the header's, zeroes the sizes and leaves the texture invalid. The move constructor and move assignment have to carry the new fields. While the code is there, a picture whose size is already a power of two can be uploaded without the padded copy.

The loader and the DX side presumably need matching changes, and those still need a look. The test should check that a freshly loaded picture is undecoded, and that once Decode succeeds its content map is present. It should also check that after Release and ReleaseUnused the manager no longer contains the name, and that asking for it again gives an undecoded texture that decodes to the expected width.